The schedule checker currently also hides the main window to the tray at startup and counts the tray hint. That is window-shell behaviour, not schedule logic. Because of it, every checker host and test fake has to stub window calls, and the checker's tests mix event scanning with hiding. The wanted outcome is that auto-hide works exactly as it does today and still runs on every tick, while the schedule checker deals only with events.

Today ScheduleChecker::checkevents calls autoHide first. That function returns early if the window is already autohidden, if the kHide flag is off, or if the host's windowIsNormal is false. Otherwise it marks itself autohidden, calls hideToTray, and opens the hint when countHideToTray reports one is due. MainPresenter implements windowIsNormal, hideToTray and openHint as part of CheckerHost, and showmainwindow resets the flag through m_checker.setAutohidden(false). Because of that, FakeHost and ListHost in the tests carry window stubs they don't need. I'll move this logic into its own AutoHide object with a narrow AutoHideHost interface. It goes next to countHideToTray in a shell-side file, and tray_hint_count becomes shell/auto_hide. I'd rather do this than keep a hook inside the checker, because the checker has no real need for the window.

MainPresenter will own m_autoHide, built from *this and the settings. In tick() it calls m_autoHide.check() right before m_checker.checkevents(), so the old order is kept: hide comes before the event scan. showmainwindow will reset the flag through m_autoHide instead. The three window methods get a new "AutoHideHost" section, and the rest stays under CheckerHost. The checker tests lose their auto-hide cases and the window members of their fakes. Those cases should come back as AutoHide tests: hint on the first through fourth runs and silent on the fifth, no action when the window is not normal or the flag isn't exactly "1", a failed hide tried once and not counted, and no re-hide until setAutohidden(false).